The game keeps its state, storage source and input in process-wide globals. That makes fresh runs, the headless solver and tests swap globals around and reset them by hand. The game should own its state and context as an object. Each desktop entry point, Win32 included, then creates a game, gives it its storage and passes it to start-up and the frame loop.

Right now the Win32 main builds a canvas and a frame timer, then calls app::StartGame(canvas, window). That call relies on global game state, including a global StorageSource, which is probably set somewhere else. It then hands the window and canvas to app::FrameLoop. Because the state is global, the web build has to call ResetState and assign game::StorageSource before each run. The solver needs a Headless RAII guard that swaps StorageSource and InputSource out and back. Shared globals like these keep more than one game from existing cleanly.

Now that StartGame and FrameLoop take a game::Game, this main has to create one before start-up. I include game/state.h and set game.Context.StorageSource from start.Storage(). Then I pass the same object to both StartGame and FrameLoop, so the loop plays the state that start-up loaded. The SDL main and the web Begin follow the same pattern. Tests should check that the loop's frames match calling UpdateGame and RenderGame by hand on the same state and context.